At any display scale other than 96 dpi, the launch buttons on the bar and in the group window are still made at their fixed size. Their icons are the 32 × 32 glyph, so on a high-dpi monitor the buttons come out tiny next to everything else. The buttons should follow the window's scale, both in size and in the picture they show. The picture should be drawn from the record's icon file at the scaled size, using the file's own larger image where it has one. Only when the file gives no icon should the stored 32 × 32 glyph be enlarged.

Today LaunchButton creates itself at kSize by kSize. Both in CreateButton and in GlyphChanged it points the button at glyphBitmap_, the 32 × 32 bitmap whose pixels the icon store copies into through GlyphPixels. Nothing in the button knows about a scale, so its owner has no way to ask for a bigger one. I want the button to hold a DpiScale and to be created at scale_(kSize). I will keep glyphBitmap_ untouched, because the icon store and everything that reads GlyphBitmap still expect 32 × 32. Next to it I add a second bitmap for display, which exists only when the scale is not the base one. ShownGlyph returns that bitmap when it exists and falls back to glyphBitmap_ otherwise, so at 96 dpi the behaviour is the same as now.

I could simply stretch the 32 × 32 glyph, but that gives a blurry icon when most files carry a larger image. So MakeShownGlyph extracts the icon at the scaled size from IconFile, or from FPFileName when IconFile is empty. It falls back to StretchGlyph only when nothing is extracted. The display bitmap has to be rebuilt whenever the record or the glyph changes. GlyphChanged is already called at those points, so it rebuilds before rebinding. CreateButton now ends with GlyphChanged instead of calling SetGlyph directly.

SetScale has a few edge cases. It does nothing when the scale is unchanged and the shown bitmap already matches it. It releases the old bitmap only after detaching it from the button if it is the current glyph. It builds a blank one at the new size, and it repaints only once a window exists, because the group window calls SetScale before Create. The destructor must also delete the extra bitmap. Callers change too: TSubForm scales its window, its button origins and the button bounds, and it stores bounds as at 96 dpi. Tests should check that ScaledSize follows the scale and that ShownGlyph is glyphBitmap_ at base. They should also check that a non-base scale produces a bitmap of scale(kGlyphSize), and that setting the scale back to base drops it.